The stop button on the style scan process view has its text area set to a hard-coded 60×24 rectangle at the top-left. This likely disagrees with how other views lay out the same stop button. The text position should come from one shared definition so every stop button renders its label consistently.

Right now EnsureForm configures ui->btnStop with a literal QRect(0, 0, 60, 24) for the custom text position. It then sets a white text color for all five states and the stop_button_normal/hover background images. The same button style probably appears in other views. Each copy of that literal rectangle can drift, for example if the background image size changes or a translated label needs more width. So I want the rectangle to come from a helper exposed by a new CommonControl/StopButton.h header, and this view includes it alongside DeviceDialog and ZmMessageBox.

I only swap the text rect and leave the color and background image calls as they are. Folding all of that into the helper would be a larger refactor than needed. The helper should return the same geometry other stop buttons use, and other views with a stop button probably need the same switch. A check should confirm the label still fits and stays centered over the button images after the change.